When the install aide fails to queue a converted database, the failure message gives only the numeric result and the user name. It should say why, for example an unknown user, an unreadable database, or a queue file that cannot be written and the system's reason. Without that, people cannot fix the problem.

Today the Kadrix and Tonalix dialogs call InstallFile. On a non-zero result they report only "result N, user X". Kadrix also names the temporary destination database rather than the person's bitmap source. The aide's codes carry some meaning: -1 means it does not know the user, and -2 means the database cannot be read. Any other failure is probably a write into the user's install folder. For those, the only clue is the file layer's last error right after the call. So each caller clears the last error with SetLastError(0) before InstallFile and captures it straight after, before DeleteFile can overwrite it.

The explanation itself belongs on the aide's class, so both dialogs share it. The method builds the queued path from UserInstallFolder and the file name of the database. It then prefers WriteRefusal's account of that path. If that gives nothing, the error is access denied, and a read-only file of that name already exists, it says so, because the superuser's access check passes such a file. Otherwise it falls back to ErrorText. When the folder is empty or the error is zero, only the result and user are given. The header needs cstdint. Tests should pin down the -1 and -2 texts, the read-only case, and the zero-error fallback.